The chunk pipe wastes time and threads. While the chunk it must consume next is still being worked, the consumer just sleeps, even when later chunks sit unclaimed. It also gets woken for nothing: each finished chunk, and each new chunk while workers exist, rouses it whether or not it can go on. The producer is likewise woken after every single chunk consumed. Folder scans feel this directly, because their listing step does little per entry. I want the consumer to do useful work instead of idling, and threads woken only when they can make progress, with chunks still consumed in order.

Today Pop waits until the front chunk is Done, or until no chunk has been taken (m_toWork == 0), or until the pipe is empty and finished. Only in the untaken case does it work anything, and then only the front chunk. So if a worker holds the front, the consumer idles even with untaken chunks behind it. On top of that, WorkOn notifies m_readable for every chunk it completes, Push notifies m_readable for every chunk when workers exist, and Pop notifies m_writable on every pop. Each wake-up that finds nothing to do costs a thread switch, and that happens per chunk.

I'll turn Pop into a loop. If the front is Done, consume it. If the pipe is empty and finished, return false. Otherwise, while m_toWork < m_chunks.size(), take m_chunks[m_toWork++] and work it as worker m_workers, which is the index the header comment already promises. Wait only when every chunk is in work. I considered letting the consumer keep working just the front, but that is what stalls it now.

Once the consumer waits only when all chunks are taken, only two events besides the pipe finishing can let it continue. One is the front chunk becoming Done. The other is a push that makes the deque hold exactly one chunk: before it the pipe was empty, so the consumer was waiting for anything at all. WorkOn therefore notifies only when &chunk is the front. Push notifies when there are no workers, or when the size becomes 1. A chunk pushed behind taken ones goes to a worker through m_workable. The producer is woken only once m_chunks.size() <= m_maxWaiting / 2, so it makes several chunks per run. With m_maxWaiting of 1 that means only when empty, and I still need to check it can't deadlock. The stop and finish paths should be checked to see that they still notify on their own.

With the consumer now a real worker, the folder scan's producer can shrink too. It only filters with MayBeFile, and name matching moves into the workers, so the listing thread stays cheap. Tests should pin down several things: chunks consumed strictly in order even when the consumer works later ones first, and the consumer passing worker index `workers`. They should also cover no hang with zero or several workers and small m_maxWaiting, and failures surfacing in order.